Two test suites each carry their own near-identical harness. It wraps a StreamEngine, records status texts and intake messages, and stops playback when the intake asks. The copies have already drifted: one counts stops and exposes seconds played, the other exposes raw bytes played. There should be one shared harness that both suites use, differing only in the audio output they run on.

In this file, Player builds a StreamEngine on createNullOutput(). It wires PlayerStatus::textChanged into a deduplicated statuses list and StreamIntake::message into messages. On StreamIntake::stopRequested it bumps a stops counter and calls stopPlayback. secondsPlayed() converts bytesPlayed through PcmSampleRate and PcmBytesPerFrame, using a const_cast to reach output(). The device suite's DevicePlayer repeats the same wiring on createDeviceOutput(), but it has no stop counter and its played() returns raw bytes. I am moving this into a test::TestPlayer in a shared testplayer.h. Its constructor takes the output, so each suite keeps only a thin subclass.

The shared class has to be a superset of both copies. It probably needs stops and secondsPlayed() for this suite. Call sites in the device suite that use played() need a look, and either need a matching member or need to switch names. I am keeping the wrapper structs, not using TestPlayer directly, so the tests themselves stay untouched. The build setup for both test targets probably has to see the new header. Passing the existing tests unchanged is the check here, in particular the status deduplication and the stop handling.